The main window has a menu command for showing the event view (ActShowEventView), but no panel stands behind it, so users have no way to watch the recorded event log while they work. Provide a dockable event log view on the right side. It should be hidden by default, toggled by that command, kept current as the document changes, and restored or reset along with the other docks' layout.

The form header declares a pointer and a dock for each panel it owns (navigator, info, loupe and so on) and exposes the panels through const getters. Nothing there exists for an event log, which is why the existing ActShowEventView command has nothing to toggle. I'm following the loupe's pattern rather than inventing a new mechanism. I forward-declare the panel class, add an `EventLogPanel()` getter, and add `eventLogDock_` and `eventLogPanel_` members that default to nullptr.

In AddPanels I create the panel after the loupe and dock it on the right. I hide it before `defaultLayout_` is captured, so the default layout keeps it closed and the existing comment about having no settings flag of its own covers both docks. The dock must go into Docks() so that saving, restoring and resetting the layout include it. The `toggle()` helper then binds the command through the member pointer. UpdateActions refreshes the panel behind a null check, as it already does for the others. The dock-toggle test should add the pair ActShowEventView / eventLogDock, which checks that the object name and the action both exist and that they stay in sync.